Several widget tests click a widget by sending the mouse event straight to that widget. A real mouse click does not work that way. The window's hit-testing picks the receiver, so a child label, a route layer, or a table cell can take the event. When the event is sent directly, a tap target or row can pass a test and still fail for a real user. The tests should click the way a real mouse does, at a given point or at a widget's centre. They should also share one helper for this, because today several test files each carry their own copy.

Right now the kit tests call QTest::mouseClick on the widget itself. One case is the TapTarget at QPoint(2, 2). Another is at the dot label's geometry centre. Others are the selected TapTarget, the SectionHeader action target, and the MedicineTile's right edge. These events skip Qt's hit-testing, so a child that would really swallow the click is never involved. The navigator and desk table tests do the same. Meanwhile a form-window header defines its own clickThroughWindow, which only clicks at the middle of a widget. At least two billing test files include a separate ClickThrough.h. One call there passes a point with no button argument, so that helper probably takes (widget, point).

I want one shared helper, testsupport::clickThroughWindow, in support/WindowClicks.h. It maps a point, by default the widget's centre, into the top-level window's coordinates. It then clicks the window handle and processes events. It also takes an explicit button and point, so existing point-based calls map across directly. I put it in a namespace, and the older headers pull it in with a using declaration so their callers keep working. The billing call that passed a point gets Qt::LeftButton added to match the shared signature.

The helper asserts that the widget is visible, as the old inline version does. So the selected TapTarget has to be shown first. The dot click now targets the dot widget itself. A real click there lands on the label, and the test then checks that the tap still reaches the target. The expected tap counts stay the same at 2 and 1, and the SectionHeader count stays at 1. These checks now pin down that taps work through the child widgets. For the navigator, clicking the barrier must still leave depth at 2, and clicking outside a sheet must still close it.